Decoding slows down noticeably whenever the adaptive code tree has to reorder nodes after a symbol is counted. Once an exchange happens, the update climbs toward the root one parent link at a time, and each step has to wait for the previous load before it can continue. The same climb is also compiled straight into the per-symbol decode loop, even though most symbols never need an exchange. I want this update to be faster without changing its result: the tree must stay identical, node for node, to the one the encoder builds.

Today `UpdateAlongPath` raises counts along the recorded `path` from the leaf upward for as long as no node overtakes its right neighbour. On the first exchange it breaks out and runs `UpdateCodeTree`'s loop in place. That loop finds the partner with `FindExchangePartner`, swaps counts and children, fixes up the `parent` links, patches the top table, and then moves to `parent[node]`, raises that count and repeats. The path can't be reused after an exchange, because the subtree has moved to position `l` and its ancestors are no longer the ones on `path`. So every later step depends on a `parent` load that itself depends on the previous step. That serial chain is the cost. The whole block also sits inline in the hot decode loop, although it only matters for the minority of symbols that trigger an exchange.

The top table already tracks every exchange through `PatchTop`, as long as it isn't stale. For a node at depth 1..`TOP_BITS`, its entry, found through `depth_of` and `pattern_of` and shifted by `TOP_BITS - d`, holds in `path[e]` the positions from the root's child down to that node. Once the climb reaches a node the lookup knows, I can read the ancestors from that array by index instead of chasing `parent` one hop at a time. I then raise counts along it until the next exchange, exchange there, and resume. I prefer this to keeping a private ancestor record during the climb, because the table already holds exactly this data and is kept current.

The record can be out of date, so I only trust it when `length[e] >= d` and `above[d - 1] == node`. Otherwise I fall back to the plain step: raise the count, exchange if needed, follow `parent`. The depth check is written as `d - 1u < TOP_BITS`, so depth 0 and depths beyond the table both take the slow path. When the indexed walk passes `above[0]` without an exchange, the next node is the root. The root is never exchanged because the sentinel sits above it, so I just raise `counts[CODE_TREE_ROOT]` and return. That matches what the plain loop would do and keeps the walk from reading `above[-1]`. A `parent` of 0 still ends the climb, as before.

Whether the table can be used is something the decoder knows, so I pass a `use_top` flag into `UpdateAlongPath` from `DecodeItems`. The caller also needs to change. When the table is stale, or `GLIM_TOP_TABLE` is off, the climb must behave exactly like the old loop. The rebuild at `CODE_COUNT_LIMIT` still marks the table stale and returns before any of this runs. I should check how `use_top` is computed in the decode loop, and whether `stale` can flip partway through a climb. Rebuilds happen only at that early check, so it probably can't.

I'll move the exchange step into its own helper so both paths share it step for step. The post-exchange climb goes in a separate function marked noinline, so the common no-exchange case keeps a tight decode loop. The first exchange happens at the node the fast path stopped on. That node's count has already been raised, so the helper takes `counts[node]` as `k`.

Tests should pin down that the decoder's `counts`, `child` and `parent` arrays equal `UpdateCodeTree`'s after every symbol. They should cover long streams that cause many exchanges, exchanges close to the root, and nodes deeper than `TOP_BITS`. They should also cover runs where the table is stale or disabled, and inputs that reach the count limit and force a rebuild. Round-trip decoding must also stay byte-identical.